An open commissioning window currently stays open no matter how many PASE attempts fail with a wrong passcode. It should close once 20 failed attempts have been made, and each new opening should start counting from zero. Failures while the window is closed should not count, and the state should be observable in tests.

Today `CommissioningWindowManager::Open` sets the status and timeout, clears `mPaseActive`, and posts `kCommissioningWindowOpened`. The window then stays open until its timeout or an explicit close, whatever happens in failed PASE handshakes. `CloseCommissioningWindow` already posts the closing event and calls `Server::OnCommissioningWindowClosed`. So the simplest fix is to keep a failure count on the manager and reuse that close path when the count reaches the limit. Closing through the normal path means advertising and event posting behave the same as on a timeout.

I'm adding a `uint8_t mFailedAttempts` and resetting it in `Open`. `OnPaseFailedAttempt` returns early when `mStatus == 0`, so failures while closed are ignored. Otherwise it increments the count, logs it, and closes when the count reaches `kMaxFailedCommissioningAttempts` (20) or more. After closing, `mStatus` is zero, so the count can't grow further or overflow. It stays at 20 until the next `Open`, and a getter exposes it.

The PASE failure path on key confirmation probably needs wiring to call this, and that still needs a look. The test should pin down these points:
- a failure while closed counts nothing;
- 19 failures leave the window open;
- the 20th failure closes it, with only opened and closed events;
- reopening resets the count to 0, and counting then resumes.